Reading a station register still costs far more memory than the data needs in some cases. A very long line is held more than once while the buffer grows. A long count line is held whole although only its number matters. A caller that wants to keep a long line or word has to copy it. Separately, how many stations are made room for depends on whether the input is a regular file of known size, so piped input behaves differently. Memory should stay near one block plus the longest piece kept, and the count should be read the same way for every kind of input.

Today `LineReader::refill` grows its buffer by allocating a larger `unique_ptr<char[]>` and copying the old contents into it. For a moment the long line is held in both buffers, about two and a half times its length at that step. It then lets `fread` fill the whole free capacity at once, so the new room is written as soon as it exists. `readCountLine` skips blanks and then asks `next` for the entire first line, so a count line of many megabytes is buffered in full just to parse a number at its start. `InputFile::open` records `regular` and `size` only so that `StationFile::readCount` can cap the count at one station per `kShortestLine` bytes, which gives a pipe a reserve of 0.

For growth I want the buffer to come from the C allocator, as a `ByteBlock` resized in place with `resizeBytes`. Large blocks can then be remapped instead of copied, and growing never holds the piece twice. I also limit each `fread` to at most `blocksize_`. The room given to a long piece is read into only as bytes arrive, so pages that are never filled are probably never touched. Keeping my own copy loop and only changing the growth factor would still cost a second copy on every step, so the allocator is the better place to fix it.

`readCountLine` should read the count the way a stream reads a number, byte by byte through new `peek` and `skip` calls. It takes an optional sign, drops leading zeros, and keeps at most 11 significant digits, because anything longer is out of range whatever the rest is. Zeros alone become "0". After a successful parse, `skipLine` discards the rest of the line while holding no more than a block. When the parse fails the reader stays where it stopped. The edge cases need care: a bare sign, an empty file where `peek` returns -1 and the string is empty (I need to check that `parseCountLine("")` reports failure as the old `{0, true}` did), "-0", and a number followed by letters.

Without the size cap, `InputFile` no longer needs `regular` or `size`. `readCount` can return the count itself, and its comment should say that a count only caps what is made room for. The callers that size containers from this value still need a look, so that a lying count does not turn into a large up-front reserve. I also add `handOver`. It gives the caller the block that holds the last piece, shrunk to end at that piece so the unread room goes back, and moves the few bytes after it into a fresh block of at least `blocksize_`. The piece then survives without a copy. `holds` lets a caller check that a view really came from the reader.

In `handOver`, the bytes carried over start at the later of `begin_` and the end of the piece. Its comment relies on those bytes being less than a block because the piece ended in the last block read. I should check that callers only hand over the piece returned last, as the header asks. `capacity_`, `begin_`, `scanned_` and `end_` all have to be reset to match the new block.

Tests should cover a line many blocks long, read correctly and with memory staying near its length. They should cover count lines with leading zeros, a sign, more than 11 digits, a megabyte of digits or trailing text, and an empty file. The count should come out the same from a pipe as from a regular file. A handed-over piece should stay valid while the next lines read correctly, including when the piece ends exactly at a block boundary.